Find and info ignore an airfield's region, its local code and the codes it had before, even though the records carry them. A user who searches by a local code, an old ICAO code or a region name gets no match, and info never shows these facts. Searching by any of them should find the airfield, and info should display them.

Today FoldedFields holds only the code, name, municipality, country, IATA code, keywords, country names and town names. placeFieldsOf returns five of these as the place fields that anyPlaceWordMatches checks for whole-word and word-start hits, and rankOf checks eight fields for substring hits. So region, local code and former codes are never searched. I am adding three string_views to the struct and widening placeFieldsOf to eight entries. That way a local code like a short national identifier or an old ICAO code matches as a word, not only as a substring. I considered a separate code-only path for local and former codes. Keeping them in one place-field list is simpler, and anyPlaceWordMatches then covers them with no further change. The comment on anyPlaceWordMatches should stop listing the fields so it cannot drift out of date.

Other places follow from this. fieldsOf has to fill the new members, and codesOf should use default members rather than a positional list that would break. rankOf's substring loop needs the new fields. The folded searched part must carry the later fields, and it has to stay consistent between UTF-8 and Windows-1252. Tests should check three things: a word match on a region or a former code, a record whose later fields are Windows-1252, and an empty former-codes field.